Only the sweep's own ranking can tell whether a finished point may be called best, and sweep runs accept only grid indices. Other sweep code needs to run arbitrary parameter-value points and judge them by exactly the same rule, without duplicating it.

Today `eligible` sits in the anonymous namespace and only `rankSweep` uses it. A point passes when it ran, is ok, has no warnings, has zero `modelWarnings`, and does not have `paramsValid` set to false (an unset value counts as valid). New callers, probably something that runs points off the grid, need that same test. A private copy elsewhere would drift from this one, so I expose the existing function instead. I move it past the namespace's closing brace, rename it `sweepPointEligible` so the name is clear at file scope, declare it in the header with a comment, and change the call in `rankSweep`. Its body stays exactly as it is.

Alongside this, the runner gains a form that takes explicit value lists and can hide progress. `runSweepPoints` becomes a wrapper around it that still reports grid indices to `onPoint`. One behaviour shifts here: an out-of-grid index is now rejected before any process starts, not partway through the run. Tests should cover each failing condition of eligibility, the unset `paramsValid` case counting as eligible, and the index mapping in the wrapper.